When the spectrum averager runs on several threads, the spectrogram model still does all its own work on the caller's thread. Each segment's power is turned into levels there: a logarithm per row plus the peak. That is most of the spectrogram's cost, so the extra threads do little to speed up building it. I want the per-segment level work to run on the threads that transform the segments, with the results folded into the model in segment order. The model built this way must be identical to the one-thread build, cell for cell, peak for peak and in its maximum level.

Today addSegment on Spectrogram takes a segment's power, checks that the segment index is the next one, and may merge column pairs or make room for a new column. It then calls foldSegment, which does everything else on the caller's thread. For each row it takes the highest power over the row's lines and runs levelOf once, because the level grows with the power on every line (line 0 apart). It writes that level into the last column, keeping the higher of the old and new values. It raises sngMaxLevel, then finds the full-resolution peak above 0 Hz and records its line and level when the column is new or the peak is higher. The averager already spreads the transforms over threads, but the handler runs serially on the caller's thread, so the logarithms stay single-threaded.

The fix is to split foldSegment into two parts. One is a pure computation that depends only on the power and on fields nobody writes during the run: lngRows, lngLines, lngLineGroup and the reference levels levelOf uses. The other is the fold into shared state. I'll call the pure part levelsOf. It fills lngRows + 3 floats: each row's highest level, then the peak's line, then the peak's level, then the highest of the rows. Carrying the row maximum means the fold needn't rescan for sngMaxLevel. Storing the peak line as a float is exact because lines stay below 2^24. The new foldSegment takes those floats. For a new column it copies them; otherwise it takes the row-wise max. It then updates sngMaxLevel and the peak from the trailing values.

I could have added a thread-safe mode to the handler instead, but the fold touches columns, merges and capacity, all of which need strict segment order. It is simpler to let the averager do the digesting in parallel and hand the floats back in order. On the averager side I add a SegmentDigest: a value count, a digest function run inside transformSlot for each segment in the slot, and a take function run when segments are reported, after onSegment. Each slot gets sngDigests storage sized to the slot's segments times the value count. It stays empty when no digest function is set. Spectrogram::segmentDigest builds one whose digest calls levelsOf on the first lngLines of the power. Its take asserts the index and calls addLevels.

addSegment must still work for the one-thread handler. It now runs levelsOf into a member buffer, sngSegmentLevels, resized to lngRows + 3, and goes through the same addLevels. Both paths then share one fold, and since every level is the same float computation in either case, the results should match exactly rather than approximately. Column merging and the segment-group logic move into addLevels unchanged.

There are edge cases to watch. With a single line, the peak search has to start at 0, as before. The digest lambdas capture this, so the model must stay in place while the averager runs, just as the handler comment already demands. In take, the averager passes lngSegments - 1 as the index. I need to confirm that matches the counter reportSegment has just advanced, or the assert will fire.

The test should run a chirp through one averager using the handler on one thread, and through others using the digest on 2 and 8 threads. It should compare the models column by column with exact equality, along with peak line, peak level and maxLevel. I'll run it under a large cap and also under a small cap that forces lines to be grouped into rows and columns to merge. It should also check that the small cap really gives more than one line per row.